The pool of freed frame picture buffers limits only how many buffers it keeps, not how big they are. Sixteen freed 4K or larger frames can pin a great deal of memory long after their frames end. The pool's total memory should also have a bound, with the newest buffers kept.

Today, when BufferPool takes back a buffer, the only check is the count: once free_ reaches LocalFrame::kPooledBuffers, the oldest entry is dropped before the new one goes in. Each entry already records its size, but nothing adds those sizes up, so the held memory is bounded only by sixteen times the largest frame. I want a running byte total beside the count. It goes up when a buffer enters the pool and down when one is reused or evicted. On return, I keep evicting from the front (the oldest) until both the count limit and the byte limit allow the new buffer. A buffer bigger than the whole byte budget is simply not pooled, so it cannot empty the pool for nothing. I will also remove the byte count on the reuse path, or the total drifts upward.

The test frees three large frames, each a bit over a third of the byte limit. The total must stay at or under the limit, and at least two thirds of it must remain, which shows the two newest survive. Their pages are never written, so the test should cost little real memory.